The throughput bench can time the whole parallax clip and the bare shading, but not the per-frame loop on its own. Loading the picture, computing the depth map, setting up and draining the encoder all land inside the clip's figure. When the clip lags behind shading alone, it is unclear how much of the gap is the frame pipeline and how much is one-off cost. Make the frame loop timeable by itself.

Today renderParallax does everything in one body. It sets up, waits for the depth map and hands it to the scene with setDepth. Then it runs the loop that draws each frame one ahead, reads it back and appends it to the writer, checks for cancellation, calls writer.finish() and reports progress 1.0. The frame loop cannot be run without all the once-only work around it.

I'll lift the loop into a const member, drawFrames. It takes a scene that already has its depth, an open ClipWriter, the progress callback and the stop token, and it leaves the writer unfinished. renderParallax calls it, then keeps the final cancellation check, finish and 1.0 progress itself. Its behaviour stays as it is, including the forced encoder failure on failingFrame.

The old loop used a local width that is no longer in scope, so the row stride becomes scene.width() * 4. This assumes the scene's width matches the writer's, which probably holds because renderParallax builds both from the same size. The header needs a forward declaration of ClipWriter and a comment saying the writer is left open.

The bench then builds its own scene and writer in each of the five rounds and times only drawFrames, finishing the writer outside the timing. It reports parallax_frames_vs_shade_only. A test should check that renderParallax's output and its progress sequence are unchanged.